The grid keeps the selected cell and the last row clear of overlays at its bottom edge only while the search footer is showing. When other panels cover the bottom of the grid, alone or together with the search panel, the last rows can sit hidden underneath them. Selecting such a cell, or moving to the last row, does not scroll it into view. Any combination of bottom panels should be handled: whenever something covers the bottom of the client area, the current cell and the last row should scroll so they end up fully above everything that covers them.

Right now three places key off `FSearchFooter->Visible()` and measure against `SearchPanelHeight()`. These are `SetRow` when it approaches the footer rows, the scroll loop in `CanSelectCell`, and the pair `IsLastRowAboveSearchPanel`/`ShowLastRowAboveSearchPanel`. If the search footer is hidden, none of them do anything. If it is visible, they only allow for its height. `CanSelectCell` does have a separate step for `FFloatingFooter` with a `bottomGap`, but that step bumps the top row by one at most. So any other covering panel, or a stack of panels, is ignored by the loop that actually scrolls the cell clear.

My fix is to compute the covered height once in a helper, `RowsCoveredBottom()`. It returns zero when nothing covers the bottom rows. Each of the three sites uses it as the condition, and all but `SetRow` also use it as the amount to subtract from `GridClientHeight()`. Adding more `||` clauses and summed heights at each site would repeat the same panel bookkeeping three times, and the copies would drift apart. I still need to check exactly which panels the helper should sum, probably the search panel plus any other bottom overlays. I also need to check how it relates to the floating-footer step that runs just before it in `CanSelectCell`, so that it doesn't double-count. The "search panel" names of the two methods stay as they are for now, even though the methods become more general.

Two details matter. First, the `CanSelectCell` loop currently allows a +2 pixel slack against the search panel. The other two sites compare exactly. I'm dropping that slack so all three use one consistent threshold, which means a cell overlapping by a pixel or two now scrolls. Second, `ShowLastRowAboveSearchPanel` bails out when the client height is no greater than one row plus the covered height. That guard must use the new value, or a tall combined covering could make the loop spin with nowhere to go. Both loops still stop as soon as `TopRow()` stops changing, and that remains the real termination guarantee. I read the helper once into a local in `ShowLastRowAboveSearchPanel` so the loop doesn't recompute it.

Tests should cover four cases. With only a non-search bottom panel visible, selecting the last row scrolls it fully above the panel. With the search panel and another panel both visible, the row clears their combined height. With nothing covering, no extra scrolling happens and `IsLastRowAboveSearchPanel` returns false. A grid too short to fit a row above the covering returns without looping.